Loading a large document scatters its record pools' chunks across many small heap blocks. Once a pool already holds a lot, its further chunks should come from the shared regions, like the document's other long-lived structures. Small documents must keep using the plain heap.

Right now RecordPool::AddChunk takes every chunk's storage from BlockMemory::Allocate with the default heap placement. Each new chunk is then filed into `chunks` in address order via ChunksStartingAtOrBelow. BlockMemory can now place a block in a region, and PlacementAfter decides by how many bytes a structure already holds. NameArena, text headers and the loader's arrays are being moved over to that rule, so the record pool is the remaining big consumer. I add PlacementOfNextChunk, which estimates what the pool holds as chunks.Count() × chunkRecords × recordSize and passes that to PlacementAfter. I use that estimate instead of keeping a separate byte counter that would have to stay in sync as chunks are added and removed. It is probably close enough, since chunks can differ from chunkRecords in size.

The placement has to be computed before the Resize, so the new chunk isn't counted. RemoveChunk can go through BlockMemory::Release unchanged, because that function now gives region blocks back. Address ordering still holds, because region addresses are just pointers. A test should check that a small pool makes no region takes, and that past the threshold chunks land in regions yet are released correctly.